The tridiagonal reduction in tred2 shares each step among threads when the active block's order is between 200 and 1448. That splits each step into two passes over the block: one over shares of rows, one over shares of columns. The second pass over the block costs more than the threads save, so threaded runs spend more processor time on the reduction than a single thread does. The reduction should run on one thread, in its single pass, for every order. Results must stay exactly as they are now, whatever the thread count.

Today each step of tred2 checks whether pr is above one, whether l lies between reducefrom and reduceto, and whether there is a pending update or sums to form. If all three hold, it runs rowpart over shares of rows of about equal area, which area computes. When there are sums to form, it then runs colpart over shares of columns to finish the sums g(k) down each column. Last, it mirrors row l-1 into its column by hand. In every other case it calls reducepass_avx2 or reducepass_base, which make one pass and mirror the next row as they go.

The sums cause the trouble. Each g(r) takes its terms across row r up to the diagonal and then down column r. So neither a split by rows nor a split by columns owns a whole sum, and the threaded step has to walk the block twice. The old comment already says the second pass hurts once the triangle leaves the cache, and gives 1.8 times the processor time at 4000 sites. Inside the window the cost of the extra pass is still larger than what the threads gain. I could narrow reducefrom and reduceto, or try a different split, but any split of these sums needs the second pass, so tuning would only move the loss around. Running the reduction on one thread is the plain answer, and it keeps one code path.

So I delete the threaded branch, and with it rowpart, colpart, their avx2 and base wrappers, the area helper, and the constants reducefrom and reduceto. The call becomes reducepass_avx2 when wide and reducepass_base otherwise, for every l. I also drop pr, since nothing else in tred2 seems to read it. Whether shares, threads, pieces and share still have users elsewhere, for instance in the accumulation, needs a look before I touch them. The same goes for the square-root include that area used, in case nothing else in the file needs it. The header comment should now say the reduction runs on one thread, and say why.

Correctness should not move. The removed comment states that every element and every sum saw the operations of the single pass, in the same order. So dropping the threaded path ought to leave d, e and the transformation bit for bit unchanged at any thread count. The hand-written mirroring of row l-1 goes away with the branch. reducepass already mirrors the row the next step needs, so nothing is lost there, but I should confirm that the single pass covers that row when l is inside the old window, just as it does outside it.

The edge cases worth checking are the orders around the old bounds, 199, 200, 1448 and 1449, orders that are not multiples of 4 or 8, and steps where only pu or only g is present. Those steps fed two of the three rowpart variants, and reducepass has its own dispatch on the same two pointers. With the transformation off, g is null and only the update runs. That case has to go through reducepass the same way.

A test should fix the outputs of tred2 for matrices of orders that cross 200 and 1448, with and without the transformation, and compare them exactly between one thread and several. It should compare against stored results from the current code too, so that any change in rounding order shows up as a failure and not as a small tolerance miss.